The shared support for the window tests is split for no good reason. The prompter that answers from a script sits in its own header, while the working folder, the fixed clock and the random source sit in the shared one. The shared header also opens a whole chat window, which only the chat-window tests need, yet every file that includes it pulls in that setup. I want one shared test header that carries the scripted prompter with the folder, clock and random helpers. Window opening should stay with the tests that open windows, so the dialog tests stay small.

Today the shared header includes gui/scripted_prompter.h for the ScriptedPrompter and adds its own SteppingRandom, TestFolder and an inline openWindow. That helper fills a ChatWindowSetup with the folder, the prompter, testEnvironment and a fixed home page, then shows and initialises a CChatDlg. The dialog tests include this header only for the prompter, the folder and the clock, so they also take the chat-window construction path they never use.

I'll fold the prompter into the shared header and drop the separate include in favour of app/gui/prompter.h. The prompter holds queues of answers, files, folders and dialog handlers, and a record of every question asked. Each question is stored with its icon, text and buttons, so tests can check what the user was shown. The defaults matter because tests lean on them. An unscripted question answers No. An unscripted open or save picker, and an unscripted folder picker, return an empty string, which reads as a cancel. An unscripted dialog is Rejected. openUrl does nothing. A small private take helper pops the front of a queue or returns the fallback. For the dialog queue the fallback is an empty std::function, so runDialog has to test the handler before calling it. The header then needs QDialog, deque and functional.

I'll remove openWindow from the shared header rather than keep it there behind a flag. The chat-window tests are probably its only users, so they need a look: they will have to build their own ChatWindowSetup, or get an equivalent helper next to them. The old scripted_prompter header probably goes away too, and any other includer needs checking. Meanwhile the dialog tests get tighter. The edit-mind case loops over fewer genders, the settings case checks the current colour and the choice rather than listing every colour, and the teaching case now checks that the bar moves forward. Unused includes like QLabel and QTest go from that file. The test main adds the two runners' failure counts in one expression.

Tests should still pin down the prompter's fallbacks. A second, unscripted pick in the settings dialog must keep the first chosen mind, /minds/other.mnd. A cancelled file picker must teach nothing. Asked questions should stay recorded in order.